Allocating picture memory unmaps kept blocks on every new allocation, the oldest first, whenever they seem not to fit beside the live blocks and the new one. That throws away reusable pages. Allocation should not drop kept blocks. The kept total should still never pass the bound.

Right now MakePictureBlock builds the new block from kept memory. It uses a kept block of the same length, or the head of a longer one, or the longest kept blocks moved side by side. It then erases the kept entries with zero length and raises stepLargest. Before mapping it calls PictureTrimKept with PictureKeptBound(blocks) and the new length. I think that trim never does useful work. Kept and live bytes only grow through fresh pages from MapPictureLength, and fresh pages come only after every kept block has been taken. So at that point nothing kept can be past the bound. When the trim does fire, probably because the bound depends on stepLargest, which was just raised, it unmaps blocks that a later allocation could have reused.

I will drop the call and put the invariant in a comment where it used to be. Trimming still happens on free, or wherever else PictureTrimKept is called, and I still need to check that. The comment above MakePictureBlock and the one on AllocatePictureMemory both promise unmapping "the oldest first", so both need trimming. A test should allocate, free and reallocate at mixed lengths. It should check that an allocation leaves the remaining kept blocks mapped, and that the kept total stays within the bound.